Pawn direction is spelled out by hand all over the move generator and board code as ternaries like "US == WHITE ? 8 : -8" or "ep + 8 : ep - 8", and the signs flip depending on whether the offset goes forward or back. This invites sign mistakes and makes each site hard to check. The pawn-step arithmetic should come from one shared definition so every use reads the same way and cannot drift.

In this file, moversTo takes BACK as 8 for White and -8 for Black, which is the step from a target square back towards our own side. pushBlock spots a double step with r == s + (US == WHITE ? 16 : -16). pushEpOfChecker checks that the checker sits one rank beyond the ep square, which is ep + 8 for White and ep - 8 for Black. All of this follows from one fact: squares run from a8 = 0 to h1 = 63, so White's forward step is -8 and Black's is +8. I am adding forwardStep(colour) next to XSIDE in the shared header and writing each site in terms of it. BACK becomes -forwardStep(US). The double-step test becomes s - 2 * forwardStep(US). The checker square becomes ep - forwardStep(US). I prefer this to a per-file constexpr because the same pattern appears in the pawn push and capture generators, in moveLegal, in toggleEpCapture, in makeT's ep square and in the FEN ep check, and all of them should use the one definition.

Each rewrite must give the same values as before. For White, -(-8) = 8, and for Black, -(8) = -8. White's double step is r == s + 16, and Black's is r == s - 16. None of the changes touch DOUBLE_ROW or the seventh and third rank constants. A test should pin down that behaviour is unchanged. Perft counts from the start position and from positions rich in en passant and double pushes, for both colours, should still match. It should also cover evasions where the checker can be captured en passant, and FEN ep parsing.